Right now `plothost plot c.conf p.pages -o -` is not treated as a usage error. The `-` is not read as standard output, yet it also is not rejected. Printer data should only go to a named file, so `-o -` should be refused. The tool should exit with status 2 and print a message to stderr saying why, followed by the usage text.

The command-line test table in PlothostCommandLine already covers argument misfits. It has a wrong argument count for plot and check, and an unknown -o for check. Each of these exits 2 and writes "plothost: …" plus the usage text to stderr. Nothing yet covers `-o -` for plot. The parser probably takes whatever follows -o as a path, so "-" either makes a file with that odd name or gets mistaken for stdout by a user who expects the Unix convention. Neither outcome is what we want. Printer data are binary and belong in a named file.

I will have the option parser reject the value "-" for -o. It should report "-o -: printer data go to a named file, not to standard output" through the same error path that prints the usage text and returns 2. I will not quietly accept "-" as stdout, because that would send binary to a terminal and conflict with the intended design. The test row should check the exact message, the status 2, and that the output goes to stderr. Other values such as "./-" stay allowed, since only the bare "-" is ambiguous.